The public header only declares the handle-free exports, so callers cannot reach the library's per-device functionality without writing their own prototypes. Opening a device handle, connecting and disconnecting, reading and writing registers and memory, sending raw GVCP commands, forcing an IP, and running a firmware upgrade all have to be declared by hand, with argument types guessed. I want these handle-bound calls declared properly in the header, grouped by purpose, with the return-code convention for an unknown handle written down, so that C and C++ consumers can call them directly.

Right now the header defines the device-info struct and then declares only handle-free exports, starting with LM_GEV_CreateNetObject and LM_GEV_DestroyNetObject. Nothing in it covers the per-device object: no way to create or destroy a handle, connect it, move data over the control channel, or drive an upgrade. A consumer that needs those has to supply its own prototypes, and a wrong integer width for an address or a flipped const silently corrupts the call.

I am declaring them next to the existing exports, ahead of the handle-free block, with the same LM_GEV_API marker and the same plain-C style: an opaque void* handle, uint32_t status returns, and fixed-width integers so the ABI does not depend on the platform's long. I keep the exported names exactly as they are, including LM_GEV_GetSDKVision, even though the spelling is unclear, because renaming it in the header would break linking. I group them into versions and handles, control channel, and firmware upgrade, and state in a comment that every handle-bound call answers 0x80000000 for a handle the library does not hold, since callers need that to tell a stale handle apart from a device error. Wrapping them in a C++ class is an alternative, but it would not match the C interface this header already exposes.

Some details need care. Register and memory calls take int64_t address and length, and the write variants take a const buffer while the reads take a mutable one. LM_GEV_CustomSendGVCPCommand reports the actual ack length through a separate pointer on top of the buffer size. LM_GEV_LocalUpgrade takes the file path as const void*, which leaves the character encoding unclear; I should check what the implementation expects before documenting it further. The exception callback has to be a plain C function pointer taking a code and user pointer.

Elsewhere, the implementation and any export definition list probably need a look to confirm every declared signature matches what is actually exported. A test should compile a C consumer against the header, create and destroy a handle, and confirm that calls on a handle never created return 0x80000000.